The owed-stop code reads the slot list (to learn which model sits in a slot before it resends a stop) by selecting the communication card itself, outside the one path that routines are meant to use to name their card. Only the line's own machinery and the common card-naming object should send the select. This read should go through that common path too. It is only a read: it needs no confirmation of the card, and it should send no select frames when the line already knows the communication card is selected. The file also keeps its own copy of the clock-reading helper, which should be shared instead.

Today slotModelNow takes a LineHold on card 0. If SelectedCard() is not 0, it calls SelectCard("00", 0) directly and returns an empty string when that fails; otherwise it reads the slot model with ReadSlotModel and maps refusals to empty. The header comment on the select now says that only CardSelected and the line's own machinery call the select. So this direct call is the last outlier, and it has to move onto CardSelected. The file also defines a local now() that reads platform::services().clock. The exchange code has the same helper, and platform now offers NowMs(), so I drop the local copy and call platform::NowMs() in due, tryStop and OweStop.

For the read I build a CardSelected for card 0, with retries 0, SelectFrames::BothUnlessKnown and Confirm::NotNeeded, and return empty when it is false. I could have used the plain CardSelected(0), but that may send frames this read can do without, and it may ask for a confirmation that a read has no use for. BothUnlessKnown keeps the old saving: nothing goes out when the line knows card 0 is selected. When another card is known, or none is, the whole select goes out ("F" to item 01, then item 41 to "00"). When that select is not answered, the routine stops, so slotModelNow returns empty before ReadSlotModel is called. Callers treat that the same as the old early return.

The new test in the card-select suite covers the behaviour I depend on. The first select sends the full frames and leaves HeldCard() at 0. A second select while card 0 is known sends nothing, so only the read's frames appear. A select after card 4 was selected sends the full set again. A silent "D00" after ForgetSelectedCard gives false, the read returns empty with no further frames, and the selected card is unknown afterwards. The timing of owed stops keeps the same retry rule (kOwedStopRetryMs from lastTry); only where the clock is read from changes.